Sorting an in-memory temporary result is slower than it needs to be for wide records. After the sort order is known, every record is moved into its new place, and DISTINCT then moves records again to close the gaps. Most sorted results are only read through once, front to back, so all that copying is wasted work. Filling a result table also copies each row into the store after building it elsewhere. I want sorted reads, appends, take-backs and saves to behave exactly as they do now, with less data moved.

Today `sortInMemory` asks `arrange` for a permutation and applies it in place. It walks each cycle with one record held aside in `held`, marks slots in `done`, and prefetches `kAhead` steps along the cycle. With `same`, a second pass copies each kept record down over the dropped ones. Every record that is out of place is copied at least once, at full `m_recordSize`. DISTINCT adds more copies on top. The prefetching hides some of the latency, but the bytes still have to move.

I plan to leave the records where they lie and keep the order itself. An `m_order` vector of 32-bit slot numbers says where record n sits. A `slotOf(n)` helper uses it when it is non-empty and answers n otherwise. DISTINCT then becomes a filter while the order is built: a record is skipped when `same` matches the last kept slot. Dropped records stay in slots that no entry names. `readRecord` and `peek` go through `slotOf`. Because a sequential walk now reads scattered memory, `get` in `Next` mode prefetches the record `kReadAhead` positions on, and only while an order is active. I prefer this to a tighter cycle walk because a 4-byte index per record is far cheaper than moving every record. The 32-bit entries are enough, since `m_memoryCount` is itself 32-bit.

The risk is any operation that assumes record n lies at slot n. `add` and `dropLast` work at the tail, and `reserve` resizes the block. `saveState` writes the memory out raw, and `sortInMemory` may be called again. Each of these first calls a `settleOrder` that copies the records, in order, into a fresh block of `m_memoryCapacity` records and then clears the order. This brings back the old copying cost, but only when the store changes or is saved after a sort. `reserve` only needs to settle when it will really grow, so the settle goes after its early return. `dropLast` only settles when the last record is in memory. `clear` and `loadState` simply drop the order.

I also want rows written straight into the store. A call hands out the next memory slot, zeroed, and a second call commits it. The hand-out returns null when an order is active, when records have already spilled to the file side, or when memory is full, and the caller then falls back to `add`. The result table's `newRecord`/`append` use this, and `sortRecords` must reset the in-slot flag. Rows written in place skip `add`, so text must already be zero past its terminator. That means `writeFieldValue` should copy text only up to the first NUL, for narrow and wide strings alike.

The edge cases I care about follow. Appending after a sort must come after the sorted records and not land in a dropped DISTINCT slot, and settling first guarantees that. `peek` on the last sorted record must return the sorted last record. A save must write memory in sorted order, not in physical order. `m_changeStamp` still bumps on sort and on commit.

The test should run both with and without `same`. It sorts five 4-byte records with duplicates, then checks that reading every record gives sorted text and that `peek` of the last one gives "DDDD". It then adds "AAAA" and expects it at the end, drops twice, and checks that the saved memory bytes match the truncated sorted sequence.